The wide-string and UTF-8 conversion routines in this file each carry their own hand-written UTF-8 encoder and decoder. The rules for replacing bad input with U+FFFD (surrogates, out-of-range code points, overlong forms, truncated sequences) live here as private copies, so they can quietly drift from UTF-8 handling elsewhere in the project. I want these conversions to rely on the project's shared UTF-8 encoding and decoding so there is one definition of what counts as valid. Results for valid text and the existing replacement behaviour for malformed input should stay the same.

Right now WideToUtf8 walks the wide characters and encodes each one itself. It casts to uint32_t, maps anything above 0x10FFFF or in the D800–DFFF range to 0xFFFD, then emits one to four bytes by hand. Utf8ToWide reads the lead byte to decide how many continuation bytes to expect. It checks each continuation for the 10xxxxxx pattern and that it lies within length, then rejects overlong values against a minimum table as well as surrogates and values above 0x10FFFF. On any failure it pushes 0xFFFD and moves forward a single byte. None of this is specific to wide strings, and it is exactly the kind of logic that should live in one place.

I plan to include cbl/utf8.h and reduce both loops to calls into it. The encoder becomes a per-character call to cbl::AppendUtf8, with the value first cast to uint32_t and then to char32_t. The decoder wraps the input in a std::string_view and calls cbl::DecodeUtf8(bytes, i) in a loop. That function returns one code point and advances i itself. The other option is to keep the local loops and just tidy them, but that still leaves two copies of the validation rules. Delegating means any later fix to the shared code reaches these conversions too.

The main risk is that the shared functions handle some edge differently than the current code. I still need to check several things in the header. AppendUtf8 has to replace surrogates and values above 0x10FFFF with U+FFFD. Where wchar_t is signed, a negative value becomes a large number after the uint32_t cast and must fall into that same replacement path. DecodeUtf8 must always advance i by at least one byte, or the new loop never ends on bad input. It also needs to check continuation bytes against the end of the view, reject overlong encodings, and resync one byte after an error the way the current code does. Otherwise a malformed sequence could swallow valid characters that follow it. I should also make sure <string_view> is actually available here, probably through that header.

Tests should check round trips for ASCII, two-, three- and four-byte characters. They should cover a lone continuation byte, a lead byte cut off at the end of the buffer, an overlong encoding of '/', an encoded surrogate, and bytes like 0xFF. Each of these should produce U+FFFD, and the decoding that follows should pick up at the next byte. On the encoding side, tests should check a wide surrogate and a value past 0x10FFFF where wchar_t can hold it.